When the pointer jumps from another window of the program straight onto a panel widget and clicks, with no motion reaching the panel first, the widget acts where the pointer was last seen in the panel, not where the button went down. A tablet pen in absolute mode does this on every stroke. The result is that a radio button picks the wrong entry, a slider jumps its thumb instead of grabbing it, and a list's scroll arrow is missed. Clicks should act at the true position of the button press, wherever the pointer came from.

The panel seems to decide what a button press hits from the pointer position it last saw in its own motion events. That works for a mouse, which sends a stream of motion as it crosses into the panel. A pen in absolute mode, or any pointer that leaves for another window and comes back in one step, gives the panel focus without sending motion first. The stored position is then the one from when the pointer left. In the radio case that is over "Interval...", so a click meant for "Rotate" chooses entry 0.

I want the press to be resolved at the position where the button actually went down. The likely fix is to read the pointer's real position when the press arrives, or to refresh the stored position when focus comes back to the panel, and then run the usual hit test on it. I would rather refresh at the press than trust that a focus change always comes with a usable position. The press is the moment that matters, and it also covers a jump that happens while the panel already has focus. I still need to check how the panel tracks MOUSEX and MOUSEY, and whether hover highlighting uses the same stored value, so that fixing the press does not leave a stale highlight behind.

The edge cases follow the widgets' existing rules, and the fresh position has to go through them unchanged. A gap between radio entries belongs to the entry below it, so a press 18 pixels into the Scale row's band picks Scale (index 1). On a horizontal slider of length 200 at fvalue 0.5, the thumb covers offsets 85..115. A press at offset 90 must grab the thumb where it sits. The value stays 0.5, value stays 5, pressed becomes 1, and no callback fires until the release, which fires exactly one. On a ten-line scrolling list that is 100 pixels high, the scroll bar's down arrow sits at offsets W-20..W-2 across and 4..20 up. A press there and a release should scroll by one line, giving an fvalue of 1/(10-5). The radio callback must fire exactly once per click, not once for a stale entry and again for the right one.

For the tests I will add a fixture derived from PanelTest that opens a second, non-panel window called "image" at 600..799. Its helper moves the pointer into that window, pumps events, and checks that the window has focus. It then moves the pointer onto the given panel pixel in one step, pumps again, and checks that the panel has focus. No motion over the panel comes between that and the press.

One test loops over radio cases with SCOPED_TRACE. Each case first parks the pointer over the first entry, then jumps, presses and releases. It checks the chosen index and that the log holds only "mode". A second test covers the slider thumb grab and the list's down arrow after a jump. Together these pin down that the press position, not the last seen one, decides the hit.